The progress dashboard screenshot in the gallery only ever shows trend lines that move between every review, so nobody can see how a flat stretch renders. The fixture data should include a metric that holds level between two reviews, so the captured dashboard shows that case.

The DashboardAtTheWindowsOwnSizes test seeds the coordinator with four reviews, each with four values, plus a clarity issue at 92. It then sets the workday to ready and opens the progress library page. In the current data, every series changes from one review to the next. The third series, which is probably the long-turn rate, goes 4.0, 3.8, 3.9, 3.4. So the screenshot never shows a level segment, and a drawing problem on an unchanged value could go unnoticed.

I only want to change the third value in each review, to 4.2, 2.0, 2.0, 3.9. That makes the second and third reviews equal and keeps a clear rise and fall around them, so the flat part stands out. The other three series and the issue data stay as they are, which keeps the rest of the image stable. I will add a short comment saying the line is expected to stay level there. The reference images for this test will need regenerating, and I still need to check that the third slot really is the long-turn rate.